The x11 and win32 window tests each carry their own copy of the loop that picks the typed-key events (view characters, view commands, Page Up and Page Down presses) out of the event log. Each also has its own message-pumping loop. These copies should be shared, so the two back-ends are checked against the same filter and pumped the same way.

In the x11 typed-keys test, I build a `seen` vector by walking `EventLog()`. I keep lines starting with "view char" or "view command", plus exactly "view keydown 33" and "view keydown 34", and compare that vector to the expected sequence. The win32 test does the same filtering. If one copy changes and the other does not, the two back-ends quietly stop being held to the same standard. The log lives with the test windows, so I put a `KeysSeen()` next to `EventLog()` and document it in the header. Both tests then call it, and nothing needs a new include.

The filter must stay exactly as it is. Other keydowns and other views' lines stay out, and order is kept. The expected vectors stay unchanged, so the tests go on pinning down the same sequences. The pump loops in both fixtures now delegate to a shared `wdornik_test::PumpUntil`. The win32 fixture loses its own timeout parameter, so any callers that passed one need a look.